Sprite setters such as setPosition, hide and setColor only store the new value. The caller then has to call invalidate() before and after every change, or the old and new areas never get redrawn. That is easy to forget and it clutters every caller. A change to a visible sprite should itself mark the area it covered and the area it covers now, so the next frame redraws both without any manual invalidation.

Today a change to a sprite only reports that it happened. The frame tests show the cost: they call mover->invalidate() before and after setPosition, fader->invalidate() before hide, and invalidate() on a newly added fill. I am moving that work into the sprites. FillRectSprite now routes setPosition through a new setRect that remembers the old rectangle and reports both the old and the new area, but only when drawsSomething() is true. setColor returns early when the colour is the same, so an unchanged colour marks nothing. I prefer this to keeping the "caller invalidates" rule, because forgetting one invalidate leaves stale pixels. The sprite already knows its old area at the moment it changes, and a caller only knows it if it asked beforehand.

The tests here lose the manual invalidate calls. The important check is that changes arriving while a frame is open, or while it is being abandoned, still reach the next frame. There is a side effect. Showing a sprite now marks it, so a drawer that used to start clean after adding shown sprites now starts dirty. Where a test needs a clean start, I run one empty beginFrame/endFrame first so those marks are taken and no band is drawn. Other test files need the same step, or sprites created hidden. A z-order change alone now leaves the manager unsorted and the drawer dirty, which is probably something a test should pin down.